When the waiting room of the HTTP gate is full, every further connection is refused with a 503, whatever address it comes from. One address that opens more connections than its share can therefore fill the whole room and keep every other address from waiting its turn. A connection from an address that holds less of the room should get a place there, and a connection of the address holding more should be refused in its stead.

Right now Accept puts a connection whose address is at its share into waitingRoom_ only while waitingRoom_.size() is below limits_.MaxWaiting. Otherwise it answers 503. A client behind a single address can take every place in the room, and a second address then gets only refusals. I want a full room to make room when the newcomer's address holds fewer places than some other address. I count the places per host and find the host that holds the most. If that count is more than the newcomer's own count plus one, I refuse that host's newest waiting connection with the usual no-room answer, close it, and let the newcomer take its place. If the counts differ by one or less, swapping would only move the imbalance to the other side and keep the two addresses trading places, so the newcomer is refused as before. I take the newest rather than the oldest so the crowding address's earlier connections keep their turn order. The erase from the reverse iterator needs std::next(...).base(). The header comment describing 503 behaviour needs updating too.

The test fills both addresses' shares with silent connections, fills the room from the first address, and waits at a barrier. It then connects from the second address. It expects the crowd's last connection to receive 503 with Retry-After: 2. When one of the second address's places is freed, the newcomer should be served 200.